When the application runs in another language, the messages about a spreadsheet file that cannot be read still come out in English. This covers UTF-16 text that is not valid, UTF-32 text, a file with zero bytes in it, and a sheet with too many rows. The operator who picked a language sees English error text in the middle of a translated window. These messages should go through the same translation as the rest of the interface, in a form a language file can override. The English wording should stay as it is when no translation is given.

Today this file builds its user-facing errors from QStringLiteral. FromUtf16 reports text that starts as UTF-16 but has an odd byte count or a lone surrogate. TooManyRowsError reports the row limit from SheetLimits::kMaxDataRows. CsvParserInput rejects UTF-32 files and files that hold '\0' bytes, and both of those messages add a shared "save the sheet as CSV in UTF-8" hint through %1. Nothing here looks up a translation, so the messages stay English whatever language is chosen. The rest of the interface is moving to translated text: the CSV reader's size, memory and "not valid CSV" errors, and the sheet and sales report dialogs.

I'll include model/Language.h and wrap each string in Tr with a "SheetText" section, a stable key and the current English as the fallback. The keys are BadUtf16, TooManyRows, SaveAsUtf8, Utf32 and ZeroBytes. The sheet dialog uses Language::Text keyed on its objectName, but these are plain functions with no widget, so a fixed section name is the right fit. The hint phrase gets its own key so a translator can word it to suit the sentence it is placed into. The %1 placeholders have to survive in every translation, because .arg still fills in the row limit and the hint. TooManyRowsError is also called from the CSV reader, so that error is translated for callers outside this file as well.

Behaviour doesn't otherwise change: the same checks, the same order, and the same empty-text/error pairs. A test should check that with no language file the English messages come out exactly as before, including the filled-in row count and hint. It should also check that a language file entry under SheetText overrides a message while the argument is still substituted.